The table import reads any delimited text file in full, whatever its size or shape. A file with an enormous number of rows, or a single line with thousands of separators, builds a grid as large as the file allows. The import grid stores every row as wide as the widest, so memory can grow far past what any real parts or stock list needs. The import should turn away such a file before it grows large and tell the person which bound was crossed. Existing callers that want no bound should keep today's behaviour.

Today parse_delimited_text walks the bytes with table_parser::run. It appends each field to the current row, and at the end of a line it pushes the row into the table if the row had content. Nothing caps the row count or the field count. read_delimited_text_file reads the whole file and then assigns the parsed result to the caller's table. The header already says the table stays untouched when the file cannot be opened or read.

I want bounds on rows, on columns, and on cells. Cells count rows × the widest row, because the grid pads every row to the widest. Checking only after parsing is too late, because the memory is already spent. The parser has to stop at the first line that goes over, which keeps the held data bounded whatever the file's shape. I'll put the limits in a struct whose defaults are the size_t maximum, report which limit was hit through an enum, and keep the old overloads delegating with no limits. The column check runs on every field, not only at line end, so one very long line stops early. I'll also count a blank row of separators against the column limit. The cell check is widest > cells / (rows+1), which avoids overflow in the multiplication.

The edge cases that matter: blank lines don't count as rows. A wide row followed by narrow ones still hits the cell limit, and so do narrow rows followed by a wide one, since widest is tracked across all rows. Hitting exactly every limit is fine. On refusal the parse returns an empty table, and the file reader returns false and leaves the caller's table alone. The message for each limit comes from a function that builds the sentence from the limit values, and it gives an empty string for none. Where the import calls the reader with the real import limits and shows the sentence still needs a look.

The test should pin down each case against small limits of 3 rows, 4 columns and 8 cells. Each case gets the expected exceeded value and an empty table exactly when refused. It should also check that a file over the column limit leaves a preset table as "kept" and returns false. Finally it should check the exact wording of all four sentences.